The calculation and plotting code currently depends on the whole run settings object, which also carries configuration-file unit names, restart flags, counters and other answers that have nothing to do with computing or drawing a diagram. Anything that only needs the diagram's calculation options (type, ranges, fluid, plot lengths, label mode) should be able to work from those alone. That would keep the calc and plot layers independent of the application layer and make them easier to reuse and test.

Today RunSettings holds everything together: diagramType, the P/T and axis ranges, xH2O and xCO2, the fluid model choice, plotCurves and labelAnswer, and the option-screen extras (saturationChoice, the geotherm values, plotHeight and plotWidth, recordFourInteger). It also holds elements, unitNames, tolerances, reaction counters and restart flags. The plot writer's plotLengths, labelModeOf, waterCurveWanted and the PlotWriter constructor all take app::RunSettings even though they read only the diagram fields. The plotter also keeps its own plotWindow switch on diagramType.

I will move the calculation fields into calc::DiagramOptions, which lives in calc/options.hpp, and have RunSettings inherit from it. Inheriting rather than holding a member keeps every existing use of rs.pMin, rs.fluid and similar compiling without change. The screens and the configuration reader still fill one object, and a RunSettings still passes wherever a DiagramOptions is wanted. The defaults have to move unchanged: 500 and 10000 for pressure, 100 and 1300 for temperature, zero axis bounds, 'Y' for both plotCurves and labelAnswer, and 20 for both plot lengths. The plot writer's signatures then switch to calc::DiagramOptions, and the plotter's plotWindow goes away in favour of calc::plotWindow and calc::PlotWindow. The Gibbs point setup from fluid and the fractions should probably sit nearer calc as well, which still needs a look.

A test should check that a default RunSettings gives the same field values as before. It should also check that plotWindow maps each diagram type to the same window as the old switch did, PT to temperature across pressure and the X and activity types to their axes.